Windows-1252 text is turned into Unicode in more than one way. The canvas uses a thin wrapper, the printer's document title reuses that canvas-only wrapper, and the SVG export keeps its own table for bytes 0x80–0x9F. I want one shared conversion used everywhere, so that drawn text, print job titles and SVG output always agree on characters like € or œ.

Today ImprimanteQt::FixeTitre calls TexteCanvas, which the canvas code declares as a Windows-1252-to-QString helper for drawing text, and which just forwards to DepuisCp1252. The printer takes a dependency on canvas text code only to set a document name. Meanwhile TexteXml in the SVG writer keeps a private 32-entry table for 0x80–0x9F that could drift from the real decoder. I'm dropping TexteCanvas entirely and calling DepuisCp1252 from a shared text header at every site, so there is one source of truth. That means the printer includes platform/texte.h, and the canvas calls in PoliceQt, faitTexte and mesureLargeur switch over.

For SVG, I iterate over the decoded QChars. I escape the XML specials, drop control codes below 0x20 except tab, and emit numeric entities above 0xFF. The canvas test asserting "\x80\xE9t\xE9" becomes "€été" goes with the wrapper. A comparable check probably belongs in a test for DepuisCp1252 itself. An SVG test should check that € and œ come out as entities.